The backend accepts whatever arrives, within only the few limits httplib applies. A body sent chunked slips past the body-size limit, which only looks at Content-Length. A request can carry any number of headers, an oversized head, or two conflicting lengths. A Range header with thousands of overlapping ranges makes us send a file thousands of times over. One odd request should never tie up a worker or blow up memory. It should get a clear 4xx status, and the service should carry on answering everyone else.

Today the constructor tunes httplib piecemeal. It sets a 16-thread pool through `new_task_queue`, `set_payload_max_length(max_body)`, a keep-alive count and timeout, and a read timeout. The body limit there only applies to a declared Content-Length, so a chunked upload is read in full. Nothing caps the header count or the head size, and nothing rejects a request that names two lengths. The pre-routing handler already strips Accept-Encoding from the non-const request, but it leaves `ranges` alone. httplib then honours every range, however many overlap.

Rather than adding more setters one by one, I want one description of what the server will serve, built in `serving_limits(max_body)`. It sets `gate.request.max_body_bytes` and is handed to `server_` at construction. The per-request checks and the connection settings then live in one place, not scattered across this constructor. The worker count and keep-alive/read timeouts leave this file; I still need to confirm that the limits type's defaults carry equivalent values. I keep `set_payload_max_length` so httplib's own Content-Length check still answers 413. After a successful bind I call `widen_backlog` so bursts of connections queue instead of being refused. Ranges I simply clear in the pre-routing step, since nothing here is served in parts.

The log line moves into `request_log_line`. I need to check that it still prints only method, path and status, because headers carry API keys.

Tests should pin down the statuses in the bad-request table. A chunked body past the limit gets 411, 200 short headers or a head of ten 8000-byte headers gets 431, and a duplicate Content-Length gets 400. They should also check that the backend keeps serving after a deeply nested body. A ranged request should come back whole rather than multipart.